Today the recording server can only do one thing with a connection: take a program's Hello, then a Start, then frames straight into a file. There is no way to keep the last stretch of gameplay in memory and save it afterwards, and no way for a command-line tool to ask a running server what it is recording, toggle a recording or save a clip. Users want an instant-replay buffer set by REPLAY, recordings that can be cut from that buffer, and `vorna status`, `vorna toggle` and `vorna save` to reach the programs a server serves.

At present the session's run path calls handshake() and then start(), and record() pumps frames into a Recorder until Stop or a hangup. handshake() insists that the first message is a Hello and refuses anything else. That leaves no room for a connection that is not a recording: a control link a program keeps open to register its window, or a one-shot Command from the command-line tool. So the first thing I change is the dispatch. I read the first message once and switch on its type. Hello goes to a welcome step that keeps the old greeting logic, then start and record. Register goes to a control-link loop, and Command is served and answered. A garbled or unexpected first message gets a refusal as a Command-style answer, so a CLI sees the reason, and also the usual protocol refusal. The type-name table has to learn Register, Press, Command and Answer so these messages can be named in errors.

The control link is simple. It registers the program for this fd and pid, re-registers on each further Register, and forgets the program once anything else arrives or the peer hangs up. I add a small next() helper: a hangup quietly ends the loop, a garbled packet or a message of the wrong type is refused, and only the expected type continues. The ride path reuses the same helper.

For the replay buffer I could have made the Recorder itself keep a ring. But a buffer outlives any one file, and a save may still be writing a clip after the session ends. So the buffer lives in a separate Replay object, held by a shared_ptr, and registered per pid via replayStarted, which makes it findable. Start now carries replaySeconds and ridesOnBuffer. A nonzero replaySeconds maps the pool as before, then builds ReplaySettings, and record() submits frames to the replay instead of a recorder. On stop it calls stopReplay and replayEnded, with no stats report. A Start with ridesOnBuffer maps nothing. It looks up the buffer for the same pid and starts a replay recording that writes the encoder's packets to the resolved output, then ride() waits for Stop or a hangup. The stop time is clamped to now, and the stats are reported as usual. The client side matches this: a riding client holds no pool and reads nothing. The picture fields are copied by both paths, so I pull that copying into a template that fills either RecorderSettings or the video config.

checkStart needs reordering. The URL, audio and microphone checks move ahead of the slot and descriptor checks. Then a riding Start can return early, valid only with no descriptor, before the pool requirements would wrongly reject it. I also bound replaySeconds by kMaxReplaySeconds, reject ridesOnBuffer values above 1, and refuse a buffer that would ride on another buffer.

Edge cases. If the buffer has already ended when a riding Start arrives, the reply must say nothing is recorded. If opening the clip fails, the half-made file is unlinked. recordingStarted and recordingEnded bracket both plain and riding recordings so status can list them. The replay_ shared pointer must stay alive while a save still references it.

Tests should pin down several things. A Command as first message gets an answer. A non-Hello, non-Register first message is refused with its type named. A riding Start that carries a descriptor is refused. replaySeconds above the limit is refused. Stopping a buffer session produces no file. A riding recording reports stats and ends cleanly on hangup.